Indexing a value with a sequence whose end or step sits near the int limits, such as 1:2e10:7, computes the element count and the last position in 32-bit int arithmetic, which can wrap around. The wrapped values can get past the bounds check or produce wrong positions. Such sequences should be reported as out of bounds, not mis-evaluated.

In IndexedWithSequenceElement::pValue the count is computed as (stop - start) / step + 1 in int. With a stop near the int maximum and a negative start, or similar extremes, the subtraction overflows before the division. That gives a garbage count, and the bounds check then tests a garbage last element. The loop also advances p by step each time in int, so p can wrap too. The last element is already widened to int64_t, but its input, count, is not. So I am moving the whole calculation into 64 bits: a 64-bit reached value, the last element derived from it, and the zero test on reached. Only after the existing bounds check has passed do I narrow to int. At that point reached is at most the extent, so the cast is sound. Positions are built as start + i*step in 64 bits and then cast, rather than by accumulating.

SingleIndexed_SeqAssignStm::exe has the same int arithmetic for its assignment counterpart, so it gets the same treatment. Tests should check that 1:2e10:7 and falling sequences with extreme ends report the out-of-bounds error. Ordinary and empty sequences should still behave as before.